When Zarn is started on Windows without a console, for example from a shortcut carrying options, and its command line is wrong, the error box only says the arguments are unexpected. Now that the game accepts options such as --scale and --fullscreen, it should say exactly what is wrong.

Today main calls SDL_main and, when the status is nonzero and no console could be attached, ShowFailure picks its text by status. Status 1 shows "zarn: " plus StartupError(). Every other nonzero status gets a fixed sentence pointing at 'zarn.exe --help' in a console. That fixed sentence was fine when the only options were --help and --version. The play options now produce precise notes through NoteCommandLineError, such as "--scale needs a whole number from 1" or "--fullscreen is given twice", and the box throws that detail away.

I will drop the status argument and always show StartupError(). This only works if NoteCommandLineError stores its message where StartupError() reads it, so I still need to confirm that. I also need to confirm that no nonzero exit leaves StartupError() empty, because that would show a bare "zarn: ". The notes quote the user's arguments, which may be non-ASCII, and MessageBoxA receives the game's UTF-8 text. I rely on the manifest to make that text UTF-8 for Windows, so I must check that the manifest sets that. A test should check that a run without a console given "--scale 0" shows the scale note, and that a non-ASCII argument displays correctly.